When a picture cannot be placed in the grid, the document still changes. Dropping an unreadable file on the empty grid leaves a 1×1 grid with an empty cell, and that empty cell is enough to enable Save As. A failed placement should leave the grid exactly as it was and tell the user which file failed and why: not a JPEG or BMP, truncated, unsupported, too large, or cannot be opened. Only a picture that is actually placed should count as an unsaved change. The cell-size dialog should also refuse a size whose cell bitmap could never be allocated, rather than accepting values up to 2147483647.

Today PlacePicture grows the grid to reach the target cell before it knows whether the file will load. A bad file therefore leaves its mark. On an empty grid, the existing test accepts a 1×1 grid with a null cell. Next to a filled grid, the same thing probably leaves a new empty column to the right or a new row below. Because Save As is enabled as soon as the grid has a cell, that leftover cell also enables Save As. The user probably learns little about why the file failed.

I will reorder the work. The picture is read and checked in full first, and the grid is enlarged and the cell assigned only after that succeeds. Rolling back the growth after a failure would also work, but it means undoing column count, row count and possibly the cell size in every failure path. That is easy to get wrong. Loading first keeps a failed call free of side effects. PlacePicture then reports the failure with one message, 无法放入图片“path”：reason。, and I will add a TryPlacePicture that returns a PictureProblem so tests can check the classification without reading message text. The cell-size question must still come after the load: the too-large JPEG case expects modalRuns to stay 0. The unreadable-first-picture case still asks for the cell size on the next successful placement.

The test needs to show the grid is untouched, not just that a call returned false. So I will capture the whole grid state: columns, rows, cell width and height, and which picture pointer sits in each cell. Each bad file is placed at (0,0), at (2,0) just right of a 2×1 grid, at (0,1) just below it, and at (7,7) far outside. The state must be identical afterwards and exactly one message must appear each time. The bad inputs cover several cases. Text and an empty file give 不是 JPEG 或 BMP 图片. A BMP cut in its rows or in its header, and JPEGs cut after the SOI, inside the tables, or just before the start-of-scan marker, all give 文件不完整（已被截断）. A 7-bit BMP gives 不支持这种图片. A BMP whose header claims 100000×100000 gives 图片太大. A missing file gives 无法打开文件.

Unsaved-change tracking goes along with this. A failed placement must leave IsModified false, and a successful one must set it and fire the change listener. SaveModified should ask 是否保存对“无标题”的更改？, and OnNewDocument should clear the flag. The fake dialogs need an AskSaveChanges that records questions and answers with queued choices, falling back to Cancel when the queue is empty. The app tests probably need those choices queued wherever File New or Open now asks. The window title probably gains an asterisk while there are unsaved changes.

The cell-size dialog needs a byte-limit check. A 24-bit cell whose rows are padded to 4 bytes must fit under the bitmap byte limit. Otherwise no picture could ever be placed in that cell. I will add a check that also rejects zero or negative sizes and must not overflow for 2147483647×1 or 1×2147483647. If the check fails, the dialog shows a message starting with 单元格太大, stays open, and keeps its initial values. The existing test that accepted a height of 2147483647 now has to use a small height.

With the limit set to 1200 through a guard, the boundaries are 20×20 fitting and 20×21 not, 1×300 fitting and 1×301 not, and 400×1 fitting and 401×1 not. The fit check itself is pinned at a limit of 40. 1×10 fits with stride 4, 2×5 fits with stride 8, and the next row up fails in each case. A 97×97 JPEG under a limit of 1000 must come back as TooLarge with no columns added.